The window test helpers keep their own copies of the GUI-loop waiting code: a spin-until-true loop with a time limit, and a guard that fails the test and ends the loop if a window never closes. The tray tests keep a similar copy of "run this once the loop is up". Screenshot saving and waiting for two drawn frames are also local to one test file. These loop-wait and screenshot helpers should live in one shared place that every GUI test uses, so the copies stop drifting apart.

Right now this header defines kWindowLimit (60 seconds) and a spin_until that adds a 20 ms no-op timeout. The timeout wakes g_main_context_iteration often enough for the deadline to be checked. spin_until turns the loop until `done` holds, and past the deadline it calls ADD_FAILURE and returns false. run_guarded installs a 120-second g_timeout_add_seconds guard. The guard reports "the window never ended" and calls quit_loop, and the timeout source is removed after run_central_window returns. The GUI tray tests carry their own in_loop built on g_idle_add_full. The screenshot test has inline gdk pixbuf code and a requestAnimationFrame counter for waiting on two frames.

I'm moving all of this into a shared platform/gui/loop_wait.h in the tvm::testing namespace. It will hold spin_until, in_loop, save_screenshot, wait_for_two_frames (which takes an eval callback), and a LoopGuard. Here the header just pulls in spin_until with a using-declaration, so existing callers don't change. run_guarded becomes an RAII LoopGuard named "the window" that wraps run_central_window. Using RAII means the guard is removed however the call leaves, and the failure text is probably built from that name. I need to check that the shared guard keeps the same limit and still quits the loop, and that spin_until keeps its tick and deadline behaviour.

Alongside this, LoopTimer is added to the toolkit as a repeating timer that stops when destroyed. The shared helpers could use it in place of a raw tick source. A test should check that a LoopTimer ticks until it is reset and not after. The existing window tests should still pass through the shared spin_until and guard.